The window under test is still called MainWindow, which says nothing about what it is. It is the plot form, with the plotting area, the Run button, the sliders and the colour-scheme group. The class is getting a name that matches that role, and the window tests must follow so they keep building and keep exercising the same window. This one covers keyboard and mouse input. After the rename it should construct, show and spy on the form exactly as it does now, with the same behaviour checked.

Right now the input test keeps a std::unique_ptr<MainWindow>, builds it in init() from the CountingTone, and waits for the window to become active. Two tests, TabIntoColorSliderLeavesThePlotAlone and ArrowKeysSelectSchemesAsTheyMove, set up a QSignalSpy on &MainWindow::PlaneRendered. Once the class is renamed, each of those spellings fails to compile. I considered keeping MainWindow as an alias so the tests would not need touching. I'm not doing that, because it leaves two names for one type and hides the rename from readers. So I'm updating the member type, the make_unique call and the signal pointers here to PlotForm.

The same edit has to go into the layout, handlers, faults, files and export test helpers. That means their members, the stack-constructed forms in the locale tests, and the MakeWork/Key helper signatures that take the window by reference. I still need to check the rest of the project for leftover MainWindow mentions: the application entry point, the header and any build file that lists sources. No test behaviour changes. The tab-order, arrow-key and render-count assertions stay exactly as they are. The whole window suite building and passing unchanged is the check that the rename moved nothing else, and in particular that PlaneRendered is still a signal on the renamed class.